When hivex's child process hangs, crashes, exits with an error, or exits without sending its report, nothing tests what the offline registry reader does next. The child is started and confined directly in the reader, so a test cannot make it fail on demand. The wanted behaviour needs to be held by a test. Such a hive is treated as unread and reported as damaged, with a reason that says which failure happened. A child that hangs is killed after a minute. The hive and the config folder stay untouched. The parser keeps its intended confinement.

The reader now reaches its worker through the platform seam instead of forking and confining a child itself. It asks `g_platform.startConfinedWorker` for a worker under a `platform::WorkerConfinement` and gets a channel handle back. It then waits with `waitForWorker` and finishes with `endWorker`, which either kills the worker or reaps it and returns a `platform::WorkerEnd`. That makes every way a child can end reachable from a test without a real process. The old direct fork, seccomp and prctl path could not be steered like that. I want one test that covers all four failure endings. It checks the reported reason and also everything that must not have happened.

The fake has to be believable to the reading side. It creates a pipe with `pipe2(..., O_CLOEXEC)` and closes the write end at once, then hands the read end back as the channel. The reader then meets end-of-file with no `ChildReport`, exactly as a worker would leave it if it died or wrote nothing. The worker pointer only has to be non-null and is never dereferenced, so a static int's address is enough. `waitForWorker` records the milliseconds it was given and returns `!hangs`. `endWorker` records whether it was told to kill and returns the scripted end. `WorkerEnd` probably holds the exit status first and the signal second. The file needs `fcntl.h` for `O_CLOEXEC` and `signal.h` for `SIGKILL` and `SIGSEGV`.

The edge cases are the point of the table. A hung child is killed, and its end then shows `SIGKILL`. The reason must still read "hivex did not finish with it within 60 s", not that it crashed. A `SIGSEGV` end must read "hivex crashed on it (Segmentation fault)". An exit of 1 must read "hivex gave up on it (status 1)". An exit of 0 that sent no report is still a failure, "hivex gave up on it (status 0)", and must not be mistaken for a clean hive. In every case the full message is the hive path followed by ": a damaged registry hive: " and then the reason. `OfflineRegistry::Open` returns null.

The test should also pin down how the worker is asked for, not only how it ends. The wait must be 60000 ms. The kill must happen exactly when the child hangs. The confinement must be `Calls::ParseHandedFiles` with `keptCount` of 2, which is probably the sealed copy and the memfd for the new hive. `talks` must be false, and `endsWithCaller` true, so the child dies with the thread waiting for it. The hive's bytes must equal the original, and the config folder must still list only "SOFTWARE".

I loop over a table with `SCOPED_TRACE` so a failure names the case. I restore `g_platform = platform::DefaultCalls()` right after `Open`, before the remaining expectations. That way a failing check cannot leave the fakes in place for later tests. `FakeChild` resets `g_waited` and `g_killed` on each pass so one case cannot hide another. Whether the reader's timeout constant and message wording agree with these expectations still needs a check against the reader itself.